The key generator is told where to write its key pair with -o/--output DIR. If DIR does not exist yet, it cannot write the files and gives up. It should create the directory, and any missing parents, before writing. The innermost directory holds a secret key, so only its owner should be able to read it. Parents can get the usual mode. If DIR names something that is not a directory, the tool should fail with a clear message.

Right now keygenCommand parses its options and then goes straight to generating and writing the two hex files with writeNewFile, on the assumption that the output directory already exists. A nonexistent -o path therefore fails at the point of writing the private key file. I want to make the directory first, just after option parsing and before any key material is generated, so a bad path costs nothing and produces no partial output. If stat already finds the path, I accept it when it is a directory and refuse it with "is not a directory" otherwise. If the path is missing, I walk its slashes and mkdir each prefix. I start the search at index 1 so that a leading "/" never becomes an empty prefix. EEXIST is tolerated on the way down. Only the final component, which is the directory that will hold the secret, gets 0700, and the parents get 0755. I use this instead of creating one level, because users reasonably expect mkdir -p behaviour.

There are edge cases. A trailing slash has to make the component before it the last one, which is why the check for the last component also covers slash + 1 == size. Relative paths work because the prefixes are relative too. The default current directory already exists, so it returns through stat. Doubled slashes probably just hit EEXIST harmlessly. The umask may still narrow the modes, and I accept that. The help text needs to mention the new behaviour. Tests should check a nested missing path that ends up with 0700 on the leaf, a trailing slash, an existing directory, and a regular file given as DIR being refused.